Training currently accepts hyperparameters that are too small to produce meaningful numbers. With beta or alpha_sum at 1e-20, the log-likelihood comes out NaN. With re-estimation turned on, beta becomes infinite and the topic-word matrix fills with NaN. Training also accepts a corpus that has documents but no word types, which yields a model of nothing, since every topic-word probability is 0/0.

These inputs should be refused up front as invalid input with clear messages. The rules should be documented and pinned by tests, so callers get an error rather than silently garbage results.

Today validate() refuses an empty corpus first. It then refuses alpha_sum / num_topics only when the quotient falls below std::numeric_limits<double>::min(), the smallest normal double. For beta it checks only positive_finite and that beta * V stays at most 1e300. So a beta of 1e-20 or 2.5e-308 passes, and so does an alpha_sum of 1e-20 with one topic. Those values are below the floor that re-estimation keeps, and the sampler then produces a NaN log-likelihood and, under re-estimation, an infinite beta and a NaN matrix. A corpus whose documents are all empty and that has zero types also passes, even though every topic-word probability divides zero by zero.

The fix is to make the existing kHyperparameterFloor (1e-10) the smallest accepted value. It applies to alpha_sum / num_topics and, as a new check placed after the positive-finite one, to beta. I could pick some other threshold, but the floor re-estimation already enforces is the principled one: anything the sampler would clamp anyway is exactly what breaks. The message for alpha must change from 2.2250738585072014e-308 to 1e-10, and the old comment about normal numbers goes. A separate "corpus has no word types" check sits right after the no-documents check. Documents that are all empty remain fine as long as types exist.

Ordering matters because the refusals are documented as happening in a fixed order. The header comment needs the new type check and the beta floor. The test helper expected_train_error must mirror the same order: type check before num_samples, and the beta floor between positive_finite and the beta * V bound.

In the refusal table, the two existing underflow cases keep their inputs but now expect the 1e-10 message. New cases should cover the no-types corpus, alpha_sum 1e-20 over one topic, and a value just under the edge: 1.9999999999999e-10 over two topics, which gives slightly below 1e-10. They should also cover beta at 1e-20 and at 2.5e-308, the latter being normal but still far under the floor. Exact message text, including shortest() formatting of these values, is what the tests should lock down.